The status command has to cope with installer records that are not sound. Some are not ordinary files: a folder, a named pipe, or a link to /dev/zero. Some were written wrongly: the host's own record copied under another product's code, or a record whose install folder is the root or whose file list points outside its folder. Today there is nothing that pins down what status does with these. It should list each one as a damaged record next to the sound host, exit 0, and go on to the end of the listing, in both JSON and text output.

The status command reads every record in the records folder and reports what it finds. For a damaged record, the JSON output puts a line for it before the host's line and the final status line. The text output opens with "Damaged installer record: <code>.json" before the "Quarn host: " section. The tests I can lean on cover records that are plainly broken. They do not cover records that are not regular files, or that parse cleanly but describe something other than their product. Reading a FIFO could probably block forever, and /dev/zero never ends. A folder under the record's name fails in its own way. A record copied from the host, or one that names "/" as its folder, would parse and could be trusted as real.

The record-reading layer is moving to a regular-file read that reports NotRegularFile, TooLarge or Unreadable, and it checks that a record names its own product code and keeps to its folder. Status needs a guard so that all of these show up as damaged and never stall or abort the listing. The uninstall tests are gaining a matching parameterized suite. I want the status side to cover the same file-type cases and, beyond those, the cases about what a record claims.

I'll write one parameterized test, UnsoundRecord, on top of the StatusCommand fixture. Each case is a name plus a function that builds the bad record at the Damaged product's path, given the host's record text. It first installs the host and reads its record. Then it runs status twice, once with JSON and once without. For JSON it checks the exact sequence: Damaged line, Host line, status line listing "host". For text it checks the opening of the output. A std::function member needs <functional>, and mkfifo needs <sys/stat.h>.

The cases are a folder, a FIFO, a symlink to /dev/zero, and the host's record written unchanged under the Damaged code, whose ProductCode then does not match its file name. Two more come from a small helper, Retargeted. It copies the host record, sets ProductCode to the Damaged code, replaces InstallFolder, and appends a file. One case uses folder "/" with /etc/passwd. The other uses "/opt/quarn/other" with /etc/passwd, which is a file outside its folder. Building these from the host record means every other field stays well-formed, so only the property under test is wrong. The FIFO case asserts that mkfifo succeeds, so a failure there is not mistaken for status behaviour.

The test has to pin down four things: the exit code stays 0, the damaged entry comes first, the sound host is still reported in full, and the listing reaches the trailing status line. It does not check that the run returns at all, so a blocking read on the FIFO would hang the test. Test names come from each case's name so failures are easy to read.